Some lines in the test sources run past the project's line-length limit, so the formatter check flags them. The LoadContext construction in the worm-texture test is one of them. These lines should be rewrapped to fit the limit without changing what any test does. A clean formatter pass keeps real diffs readable.

In WormTexturesAreFoundFromItsOwnFolder, the LoadContext named inItsFolder is built from RR_RUN_DIR plus the Puddle Worm folder path and report_.Sink(), all on one line. That line is too long for the column limit. Other test and benchmark files have the same kind of overlong lines: a depth update, a ReadSmdFile assertion, and long printf format strings. So this is one formatting sweep across the test sources, not a fix in a single file.

The brace initializer should break after its first argument, with report_.Sink() aligned under that first argument, as the formatter places it. Shortening the path or adding a helper variable would also fit the limit, but that changes code for the sake of layout. The order of the arguments and their values must not change. The chdir("/") call and the LoadReference call then behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.